The test fixtures each set up their own scratch folder, and they do it differently. The USB binding tests build a name from the process id and the test name, while the simulated hub tests use mkdtemp. I want a single shared way to get a fresh folder that is always removed afterwards. That keeps the fixtures consistent and stops names from colliding.

Right now UsbBindingFiles builds FDir in SetUp from temp_directory_path, getpid() and the current test's name. It calls remove_all first, in case a leftover exists, then creates the folder and removes it again in TearDown. The name is predictable, so it depends on pid and test name being unique. If SetUp stops midway, TearDown is what has to clean up. SimulatedHub already does this better: mkdtemp in its constructor and an error-ignoring remove_all in its destructor. I'll move that approach into DeviceTestSupport.h as a non-copyable RAII class with a Path() accessor. It throws if mkdtemp fails, so a test never runs against a folder that doesn't exist.

Both fixtures keep using FDir as before. It becomes a const reference to FTemp.Path(). FTemp is declared before it, so it is constructed first and the reference is valid. The header needs cstdlib, filesystem, stdexcept and string. The unistd include and the SetUp/TearDown overrides go away. No new test is needed; the existing tests simply exercise the fixture.